Forms locate one another through the window registry by bare string names. Those strings are spelled out separately in each file, sometimes as a string literal and sometimes through a file-local constant. A typo in any of them fails quietly, because the lookup just finds nothing. The names should have one checked source. Help should be opened from the app context, and the shared shell headers should have their own home outside the main-window code.

In the Stats Manager's command handlers, cmdPrint_Click shows the print window by passing the literal string "statprint" to the registry. Command6_Click looks up the filter form with the literal "frmFilter". Command2_Click calls the free function showHelp(m_ctx, HelpContext::StatsManagerGoalies). Elsewhere the same names come from a mix of sources: FrmBatStats::FormName, a PlayerGraphName constant, and a TeamFiles constant local to MDIForm1. Nothing checks at compile time that a name matches a registered window. A misspelled name means find returns null and show does nothing, and no error is raised.

I'll replace every registry call with a shared WindowName constant such as WindowName::statprint or WindowName::frmFilter. Where a form still needs its object name as a string, it uses .text(). I'm not just collecting QString constants in a header, because a distinct type lets the registry accept only real names.

showHelp becomes a member of AppContext. AppContext, Help and WindowHelpers move from app/ to shell/, so every including file has to change, including FrmGDif, FrmSchedule and MDIForm1. Behaviour should not change. A test should confirm that each WindowName's text matches the old string, so the registry still finds the same forms.